The firmware update mode of the host tool only runs the update over the simulated receiver's USB side. A LAN receiver can't be exercised, and nothing confirms that the image the simulator ends up with actually matches the file. I want `--sim lan` to work together with `--firmware`. The output should also say whether the simulator's image equals the file.

Right now parse_options accepts only "usb" for --sim and rejects anything else with "--sim takes usb". An accepted --sim value also sets options.stream. The firmware path in the other file always drives the USB side. I'm letting --sim take "lan" as well. The LAN side of the simulator is only wired up for the update run, not for streaming, so after the option loop I reject "lan" without a firmware file. The message is "--sim lan goes with --firmware", and it fails the same way the other parse errors do. I check this after the loop, not inside the --sim branch, so the order of options doesn't matter. "--firmware FILE --sim lan" and the reverse both pass.

The usage text also needs updating. The --firmware entry should mention the LAN path and the new image comparison line, and keep the rule that exit status is 0 only on "Transfer OK!". Tests should pin three things. A LAN update ends with "Transfer OK!" and status 0. Both USB and LAN runs print that the 5000-byte image equals the file. A bare "--sim lan" exits with status 2, which is probably the parse-error status.